The storage now takes advisory file locks when it loads and when it changes a file in place, and a change goes in place when a rename would lose something, such as a second hard link. Nobody knows what these locks cost compared to the rest of a read or a write. Today's benchmarks only measure decoding values. We want numbers for reading and changing one field of a small store file. They should cover a real disk and a memory-backed folder, and both the rename path and the in-place path, so the locking overhead can be judged.

The benchmark file holds only the decoding benchmarks, BM_IniDecodeEscaped and BM_IniDecodePlain. They measure how a value with escaping backslashes compares to a plain one. Nothing exercises IniFileDataStorage through the file system. The storage's load and save code is gaining flock-based locking, held through a FileLock helper. It is also gaining a check for when a save has to go in place. Both add system calls to every operation, and I want to see them against the cost of opening, reading, syncing and renaming.

I'll add one shared routine that builds a storage over a fresh folder and fills it with 20 fields through writeValue. The loop then either rewrites or reads "S\F0". I'll parameterise it two ways. The first is where the folder lives: /var/tmp for a disk, or /dev/shm for memory, where fsync is nearly free so the lock and stat overhead stands out more. To place the folder, bench::TempDir needs a constructor that takes a base folder. The default constructor should keep its $TMPDIR-or-/tmp behaviour by delegating to a helper. The second parameter is whether a second hard link exists. A hard link is the simplest way I can think of to force the in-place path without root or special mounts. If link fails I'll call SkipWithError rather than report misleading numbers.

Each written value is a single digit, from n modulo 10, so every change writes the same number of bytes and the timings stay comparable. I'll use real time and microseconds, because the work is dominated by system calls and syncs, not CPU. DoNotOptimize on the return value keeps the call live. Reads on the same file repeat the load each time. Whether the storage caches between reads still needs a look, since a cache would make the read numbers mostly measure that.

No test is needed here beyond the benchmark building and running. It should skip cleanly where linking is refused. It must also not leave files behind, which TempDir's cleanup already handles.